Exception breakpoints for C++ should be set on the C++ runtime's throw and catch functions by name, not through LLDB's language exception breakpoint. Once they are, the breakpoints LLDB reports for them must still be classed as exception breakpoints. Today such descriptions, for example "names = {'__cxa_throw', '__cxa_rethrow'}" or "name = '__cxa_begin_catch'", would be taken for function breakpoints.

Right now `GetBreakpointClass` looks at the description LLDB gives. It calls it a source breakpoint if both file and line markers appear. It calls it a function breakpoint if the name marker appears and the exception breakpoint text does not. That text shows up only for breakpoints made with `BreakpointCreateForException`. The exception handler is moving to `BreakpointCreateByNames` on the runtime functions. Those descriptions carry only `name =` or `names = {...}`, so they would fall into the function case.

I'll keep the runtime's throw and catch function names in one shared place. The handler builds breakpoints from that list, and the classifier checks whether any of those names appears in the description. The check has to come before the name-marker test, or the function case catches these first. Matching on the shared list, and not on a hard-coded string, keeps the two from drifting apart. Tests should pin down the multi-name throw description and the single `__cxa_begin_catch` one as `EXCEPTION_BREAKPOINT`. They should also confirm that a plain `name = 'Square'` stays `FUNCTION_BREAKPOINT` and the old exception text is still classed as before.